The font type that skinned widgets use for their default and own fonts is called FontSpec, but its comments describe it as a description of a font: a face name, a height in the platform's convention, a style and a colour. It should be called FontDescription everywhere, including the stdlabel's DefaultFont and Font accessors, so the API reads as documented and callers use one consistent name.

Today the stdlabel keeps two FontSpec members, FDefaultFont and FFont. It exposes them through DefaultFont/SetDefaultFont and Font/SetFont, and drawingFont picks FDefaultFont while FUseSkinFont is on and FFont otherwise. The custom control, the message component (DefaultFont and DefaultButtonFont), the button and check/radio paint code, the program's message-font helpers and the message tests all use the same struct. Its name says "spec" while the comments beside it, and fromQFont's comment, call it a description. This is a rename only. Fields, defaults (Tahoma, height 13), toQFont, textColor, hasOddHeight and the defaulted operator== stay as they are, and drawingFont's choice does not change.

I could add a type alias and keep the old name working. But that leaves two names for one thing, and the rename would never really be finished, so I will change the struct and every use in one step. In the paint code the locals named spec become described so they match the new name. I will search the whole project for any leftover FontSpec before building. No new tests are needed. The existing ones, such as the default-font and equality checks in the message tests and the -19 bold main-window font, only need the new type name, and then they should pass as before.